Choice matching only ever returns the first entry that equals a text, ignoring case. Some table-driven drivers list equal choices more than once and expect the last of them to win. Today they get the wrong index. The caller should be able to pick first or last, and existing callers should keep getting the first.

Today MatchChoice walks choices.texts from 0 up to count and returns at the first entry that EqualsNoCase matches, or -1. That gives a first-wins rule only. Drivers that expect the last of several equal entries get the first index instead. I'll add a choice of policy as a defaulted parameter, so every current call still gets the first-wins result unchanged. The loop then keeps the latest match and breaks early only when First is asked for. A small MatchLastChoice wrapper keeps the drivers' calls readable. I'd rather do this than write a second loop, so both policies share one comparison rule.

The test should pin down several things. First-wins still gives index 0 for a duplicate that differs only in case. Last-wins gives 2 for the case-variant duplicate and 3 for an exact duplicate queried in lowercase. An unmatched text gives -1, and an empty set (count 0) gives -1. Which drivers should switch to the last-wins call still needs a look.